Saving a dialplan whose text holds a character the file's encoding cannot store fails with a message that always names Windows-1251, whatever the real encoding is, and does not give the character's code point. The message should name the actual encoding and the character clearly. The editor should also take the file's encoding from the loader instead of detecting it from the bytes a second time.

Today DialplanEditor::setFileBytes detects the encoding itself through DisplayText::detect. The tab has already called detect on the same bytes, to decode the context names, so the work runs twice. The two results could also drift apart if either call site changes. I want an overload that takes the encoding the caller already has, and the tab will store it in s.DialplanEncoding and pass it in. The one-argument form stays as a thin wrapper so that other callers keep working. In fileBytes, the lossless check and the loop that finds the first character that will not encode (it steps over surrogate pairs) belong with DisplayText. That lets selectedContext and any future caller share the same rule, so I plan to move them into a DisplayText::encode overload that writes the bytes and the refused character.

The tab's error text then comes from DisplayText::refusal, built from the editor's encoding and the file name. This drops the hard-coded "Windows-1251". The test for an unsupported character should check the new text: the character, its U+ code point, the file name and the encoding name. The file on disk must stay unchanged, and the save button must stay enabled.